The scanner tests check the byte that follows a token in a few scattered places, and only partly. A literal's value is checked only up to nine digits. A letter's value is checked in one test. Whether the engine's way passes a following blank is tried only after literals, and only with the token lying inside the data already read. I want every letter and literal the tests scan to have its value checked, with long literals saturating and cut to 32 bits. I also want each kind of following byte tried after letters, after literals of every length and after ';', both inside a read and exactly at the end of a read.

Right now `scan` runs yylex over an input, records each token's code and text, and compares columns and values against `through_scan_position`, the engine's way. It does not check that a NUMBER's `yylval.val` is the right number, or that a LETTER's `yylval.letter` is the letter. That only happens in `LettersCarryTheirLetter` and in `LiteralsOfEveryLengthStopAtTheFirstNonDigit`. The second one computes the value with its own running `value * 10 + ...` and checks it only when the length is at most 9. So nothing checks what a 10- to 24-digit literal yields.

I'll have `scan` check both on every token. For a NUMBER I compare against `std::strtoll(text, nullptr, 10)` passed through `low32`, meaning a signed 64-bit decimal read that saturates, then cut to 32 bits. That states the intended meaning once, in terms of a standard conversion, instead of keeping a hand-rolled accumulator that breaks past 19 digits. For a LETTER I check `yylval.letter == yytext[0]`. Every test that goes through `scan` then checks values for free, so the separate letter test is no longer needed.

The larger gap is the byte after a token. The old literal test tried a few stop bytes, with a blank placed after the stop, and noted that the engine's way may pass a blank after a literal. Nothing tried the same after a letter, even though letters like `a`, `d` and `c` may start a keyword and so probably take a different path. Nothing tried it after ';', where no blank should be passed. And nothing tried it with the token ending right where a read ends, so that the following byte has not arrived yet. That boundary is where a branch-free pass over a blank is most likely to read too far or stop wrongly.

So I'll fold `OtherBytesStandForThemselves`, the literal-length test and `OnlyBlanksAndNewlinesAreWhitespace` into one table-driven test. The following bytes are space, tab and newline, which vanish, and `\r`, `\f`, `\v`, which stand for themselves. Then come NUL as `NUL_BYTE`, the high bytes 0x80 and 0xff, an operator, and the bytes one bit or one nibble from a digit: `/`, `:`, `p`, 0xb0 and 0xb9. Each goes after the letters a, d and c, after ';', and after literals of length 1 to 24. Those lengths put the stop byte at every place of the first three eight-byte words and cover 19 and 20 digits. A trailing `7` makes sure scanning resumes correctly.

Each case runs twice. The first run uses the bare text. The second pads it with `block - before.text.size()` spaces, so the token ends exactly at `scanner_read_block_size`, and it only runs when the token fits in a block. That means `block` must be defined above this test, so I move those constants up. The smaller `OtherBytesStandForThemselves` keeps just `A`, `_` and `$`, since the control and high bytes now live in the table. The blank-and-newline-only input stays as a check at the end.

What the test pins down: the token list is the same from yylex and from the engine's way, including each value. A blank after a letter or a literal disappears, and other bytes become their own tokens. A literal's value saturates and is then truncated. All of this holds the same whether the next byte is already in the buffer or comes with the next read. `SCOPED_TRACE` names the token, the byte and which placement failed.